The SVG output test also checks the null renderer's page and operation counts. That check has nothing to do with SVG, and when it fails it reads as an SVG failure. This test file should cover only the PNG, PDF and SVG file backends and the ready-made outputs, and its header should say so.

Right now `RenderOutput.SvgKeepsXorAndTextAsVectors` renders the drawing to SVG and checks the text for the difference blend mode, the absence of `<image`, and the rounded-corner arcs. At the end it builds a `toolbox::NullRenderStats`, runs `RenderPages` through `NewNullRenderer`, and expects one page and as many operations as `drawing.ops()` holds. The file's opening comment also lists the null backend among its subjects. I want to drop that tail from the test and the null backend from the comment.

I could instead move the null check into its own test in this file. But the null renderer is probably exercised where it is defined, and I need to confirm that before deleting these assertions so the page and operation counts stay pinned somewhere. Afterwards I'll check whether `error` is still used by the SVG call, and whether any include becomes unused once `NullRenderStats` is gone. The remaining SVG assertions should stay exactly as they are.